Some window systems hand out screen rows whose top byte is meaningless or zero rather than 0xff, even though the pixels are treated as RGB32. The magnified view must still come out fully opaque wherever Qt paints it. That includes the first magnification from the lent rows and every later repaint from the copy the zoom keeps for comparison, such as a grid colour change. An unchanged picture must still present no new frame. A regression test should cover this with a source that clears the top byte.

Today `Zoom::grabSource` refreshes `m_grab` with a straight `memcpy` of each lent row, so the kept copy carries whatever top byte the source left, and a view that goes on from `m_grab` may hold such pixels. `expandFixed` and `expandRow` OR `kOpaque` into every written pixel at every factor. That is correct but costly in the vectorised block writes, and for factor 1 it rules out a plain `memcpy`. Every tick with the same key and unchanged rows also points `m_pixels` back at the lent buffer. Once that buffer is next reused, the copy into `m_grab` happens all over again.

My plan is to set the top byte while copying into `m_grab`, which is the one place every later repaint reads from. When `sameRows` finds nothing changed, I point `m_pixels` at `m_grab` so the next such tick skips the copy. The expand helpers take an `Opaque` template flag, probably chosen from the source's new `lendsOpaquePixels()`. Its default is false, so unknown sources still get the OR, and only sources that promise 0xff skip it. Fixing `m_grab` at copy time is cheaper than ORing on every repaint.

The test helper `ImageScreenSource` gains `setLendsOpaque(false)`, which clears the top byte of lent rows. The test sets factor 3 at (300, 200) with a 60×42 view. It checks that no pixel has alpha other than 0xff and that the content matches, origin (290, 193). It then redraws and checks that `framesPresented()` is unchanged. Last, it changes the grid colour, which repaints from the kept copy, and checks that the view is still opaque and pixel (1, 1) is correct.